In the layup form, accepting the laminate properties dialog with a change (for example, a new damping value) records an undo step, but the Undo button and the right-click menu don't offer it right away. They only catch up after some later refresh. Once the dialog closes with Done, Undo should be enabled at once and its tooltip should name the step. Cancelling should still leave nothing to undo.

LayupFormEngine::Properties runs the modeler dialog. On accept, it keeps the edit and refreshes the sketch only when the reference plane method or location moved. On cancel, it calls CancelEdit on the laminates. The accepted path never refreshes the controls. The undo step the dialog recorded is therefore in the history, but the Undo button's enabled state and tooltip, and the right-click menu entries, still show what was there before. The fix is to call UpdateView at the end of the accepted branch. I don't want to widen the existing reference-plane Refresh, because that call is about the sketch geometry, not the controls. Putting UpdateView in the accepted branch covers every property change, including ones like damping that never touch the plane. The cancelled branch records nothing, so it needs no update. I also need to extend the header comment on Properties to state this guarantee.

The test drives both outcomes with ply 2 selected. First it sets damping and cancels, then it sets damping and presses Done. After each, it checks the Undo tooltip: plain "Undo" and disabled after cancel, "Undo Set Properties" and enabled after Done. It also checks that the right-click menu lists that undo entry exactly once when it is enabled and not otherwise. Because UpdateView rebuilds the controls, the test also pins that the selection survives, so the menu still starts with "New..." and then "Modify...".